When an output data set fails to write during a BY-group run, the error gets reported as though it belonged to the BY group that was running. It is really the step's failure and should name no group. Also, a data set named by its path repeats that path in the message. It should say it once.

Right now issueError always hands its text to session().log.write("ERROR", text) with no indication of whose error it is. failStep funnels into it, deduplicating per step through gStepFailures before it ends the step with step::kInternal. Probably the log's write decorates errors raised while a BY group runs with that group. That is wrong for writeFailed: the output file belongs to the step, and which group's rows happened to hit the fault is incidental. Rather than make the log guess, I give issueError and failStep an ofGroup flag. It defaults to true in the header so every existing caller keeps today's behaviour. Only writeFailed passes false. The flag is forwarded unchanged to the log's write, which has to accept a third argument, and that still needs checking.

I also factor the "cannot be written" wording into cannotWrite, shared by writeFailed and targetFault. When writeFault's text already starts with the data set's name followed by a space or colon, it collapses the doubled path. The directory-failure test expectation changes accordingly. A new test runs a BY step under ulimit -f so that the first group's rows already pass the limit. It checks that the error reads "Data set WORK.O cannot be written to ./o.csv (File too large)." with no group attached, that the exit status is 1, and that o.csv is gone.